The child-process helper for tests leaves it unclear where relative stdout and stderr paths end up when a work directory is also set, so test authors can guess wrong. The environment-variable drop filter also reads as if its condition might be grouped wrongly.

ChildSpec's comment says what an empty stdoutPath or stderrPath means, and that one path for both merges the streams. It does not say what a relative path is relative to. When workDir is set, a reader could expect the child's directory. I want the comment to state that relative paths are taken from the test's directory, not from workDir. I still need to check that the code resolving these paths does this, probably by opening the files before the child changes directory. A test should pin it down: set a relative stdoutPath together with a different workDir, and expect the file in the test's directory.

In ChildEnvironment, the dropped lambda puts the whole match in one ternary. Because && binds tighter than ?:, it already means "if d ends in '*', compare prefixes, otherwise compare whole names". It is still easy to misread. I will move the prefix check into a named bool, so behaviour stays the same. An empty d still gets an exact match. I also add <cstdlib>, probably for standard-library calls the file uses without including the header directly.